An open document is only marked as changed when a key that types a character is pressed. Pressing Delete, cutting with Shift+Delete, dropping text onto the page, committing text from an input method, or pasting with the middle mouse button all change the text, but the document still counts as saved. Closing the window then asks nothing, and those edits are lost without warning. Any change to the text, however it arrives, should mark the document unsaved, so that closing asks "Do you want to save your document" and Cancel keeps the window open.

The document window keeps a `Saver` flag that is true while the document matches its file, and the close path prompts only when it is false. As the symptom suggests, something clears that flag on key presses that carry text. A Delete key event has an empty text, and Shift+Delete, drops, input method commits and middle-click pastes never pass through that branch. So the `RichTextPane` content changes while `Saver` stays true.

Adding more event cases would be whack-a-mole. Qt has more ways to edit a text widget than I can list: undo and redo, context-menu actions, and platform shortcuts. The sound fix is to clear `Saver` when the text itself reports that it has changed, and not to guess from input events. The content-change notification of the pane's document fits. The catch is that loading a file or setting text from the program must not count as a user edit. Those paths need to leave the flag true or set it true again afterwards. The test loads with `LoadFile`, sets the caption and then sets `Saver = true` by hand, which matches how the window probably does it. I still need to check that nothing later in the load, such as a deferred layout or a format change, fires the change signal and clears the flag. A change that touches only formatting and leaves the characters alone probably should not count either, so the notification should be the one for content and not the one for layout.

I'll pin this down with one data-driven test in the closing-behaviour suite. Each row starts from a file containing "abc" with the caret at 0. Delete with no selection removes "a". Shift+Delete with a one-character selection cuts it. A drop sends a drag-enter and then a drop at the caret rectangle's centre on the viewport, because a drop lands where the drag entered. An input method commit inserts "é". A middle click pastes the selection clipboard set to "xy". A typed "q" stays as a control case, since that route already works. Each row checks the resulting text, so the event is known to have taken effect, and then checks that `Saver` is false.

The middle-click row needs a selection clipboard. I verify `supportsSelection()` first so that a platform without one fails loudly rather than passing for the wrong reason. The drag needs `QMimeData` and the clipboard needs `QClipboard`, so the test gains those includes along with `QApplication`.

The test ends by proving the user-visible outcome. The prompter answers Cancel, `close()` must return false, and exactly one message, "Do you want to save your document", must have been shown. That shows the flag change reaches the close prompt and is not merely a field flipped in isolation.